Every widget test suite currently repeats the same per-test setup: it creates a fresh bench, points short names at the shop, data module and window, and tears the bench down afterwards. This copy sits in each suite, including the navigator suite. I want that setup written once and shared, so suites stay short and cannot drift apart.

TestNavigator keeps its own unique_ptr<Bench>, raw pointers for shop, module and window, and a msgs() accessor. Its init() fills these in from a new Bench, and cleanup() resets the bench. The master views, deleting, edit field and grid editing suites carry the same block almost word for word. I am moving it into a small protected base next to Bench in the shared test header, with startBench() and stopBench(). Each suite inherits from it alongside QObject. I prefer that to a QObject base with its own init/cleanup slots, because QTest's slot discovery and Q_OBJECT on a shared base are awkward. Some suites also do more work in init, such as building grids or edits, so an explicit call keeps the order of steps visible.

The members keep their names, so test bodies that use window, module, shop or msgs() compile unchanged. The header needs <memory>. Behaviour must not change: each test still gets a fresh bench, and it is still released in cleanup. The existing suites passing as before is the check that matters.